Opening a workbook today has weak bounds on what it can cost. One enormous cell text is kept whole. The text budget counts only string lengths and ignores what the heap actually spends. A workbook can also have any number of sheets, empty ones included. A small hostile file can therefore push memory far past the intended ceiling. Each cell's text should be cut to a fixed size, heap text should be counted at its true cost, and the sheet count should be bounded with a clear error.

Right now `GridBuilder::put` adds `cell.text().size()` to `budget_.text_bytes` for every non-empty cell and checks that against `limits.text_bytes`. This no longer fits once `Cell` is 16 bytes and keeps short text inline. Text of up to 8 bytes costs nothing beyond the cell, which the dense-cell bound already covers. Longer text costs its bytes plus the allocator's header and rounding. I'll count through a small local helper: `held_bytes` returns zero when `heap_bytes()` is zero, and otherwise returns the heap bytes plus a fixed 16 of overhead. Before counting, any text longer than `limits.cell_text_bytes` is replaced by `cell.cut(...)`, which cuts at a character boundary. Cutting instead of refusing keeps real workbooks openable, since a spreadsheet's own cells hold 32,767 characters at most. The budget then counts the bytes that remain after the cut.

The sheet bound goes in `finish`. Each call increments `budget_.sheets` and refuses the sheet once the count passes `limits.sheets`. The check runs before the empty-grid early return, so empty sheets count too, because a sheet costs far more than its few cells. The error message names the limit. The tests should cover three things. First, inline text adds nothing. Second, a text cut mid-UTF-8 loses the whole character and is counted at its remaining bytes plus 16. Third, the third sheet under a limit of 2 fails with "the workbook has more than 2 sheets". Whether the shared string table applies the same cut and accounting independently still needs a look.